A station that runs without a line database has no serial numbers of its own in its record file. The window keeps a "serial" setting, zel-cli processes cannot share it, and `nextSerial()` on the station file returns nothing. Serials beyond 32 bits are at risk of being cut short somewhere along the way. The station file should keep its own counter, shared by the window and every zel-cli process on the station. That counter should start at 0, carry on from the old setting when the setting is ahead, and never go back. Serials from the line database and from the station file should both stay whole past 32 bits. Each serial should be written into the record it belongs to, and a serial beyond the allowed limit should never be handed out.

Today a line database hands out serials from its `line_serial` table, and that is all it does. The station's SQLite file has no counter. The test for it, `stationFileHandsOutNoSerials`, expects `nextSerial()` to be `std::nullopt`. It also checks that `UnitJob::begin(true)` refuses with "only a line database does". The schema tests assume a single `RecordSchema::latestVersion()` for both backends, and migration applies versions 1 and 2.

I want the station file to have its own counter in its own `station_serial` table. The line's schema must stay what the line's other stations already know, or older tools on the line would refuse a database whose version went up for a table they never use. That rules out one shared schema number. Instead the schema becomes per dialect: SQLite moves to version 3 and Postgres stays at 2. In the tests, `latestOf(backend)` picks the dialect. The schema test pins both that SQLite has `station_serial` while Postgres lacks it, and that the latest version is 3 or 2 respectively. The migration test expects versions {1,2,3} for SQLite and {1,2} for Postgres.

Taking a serial becomes a store operation, `takeSerial(uid, limit, floor)`, returning an `Allocation` with status Taken, TooLarge or Failed. On the line, the serial goes into the record's row in the same step as the counter moves. A repeated call for the same record, after its answer was lost, returns the record's existing serial and does not advance the counter. A missing record yields Failed with "no row for record …" and leaves the counter untouched, so every serial handed out sits in some record. When the next serial exceeds the limit, the result is TooLarge with that serial reported, and neither the counter nor the record changes.

For the station file, the counter starts at 0, matching the old window setting. An optional floor lets the old setting carry on when it is ahead. A floor behind the counter changes nothing. `advanceSerial(n)` records a serial given by hand: it moves the counter forward and never back. Because zel-cli processes and the window may take serials at the same moment, a second connection to the same file must get the next number, not a duplicate. The file already relies on a busy timeout, and the allocation must be a single transaction. `takeSerial` with an empty uid also has to work on the station file, for callers that have no record yet.

Alongside this, the store's column list moves into shared SQL code. Prepared statements are cached per connection and cleared on disconnect. The production page stops clamping the next serial into its spin box and instead reports a serial too large for it, pointing to zel-cli. The CLI tests grow to cover large line serials, failed connects that use no serial, concurrent station allocation, and carrying on from the old setting.

The tests should pin several things. Serials of 2147483648 and 4294967301 must stay whole in the counter, the record and `nextSerial()`. Repeat calls must be idempotent, and TooLarge and Failed must leave state alone. On the station side, the tests should cover the 0 start, floors of 41 and then 5 giving 41 and then 42, the advance behaviour, the limit at 4294967301, and two connections taking consecutive serials.